The tuning passes in the video writer build each Huffman tree from statistics that only guess how often a value ends up written through one of the three recent-value cache escape codes, not through its own code. The trees therefore fit what the encoder really writes poorly. Once the symbol passes are done, I want the trees rebuilt from the codes actually written, and each rebuild kept only if the file gets smaller.

Right now TreeCost::Bits charges a value the shorter of its own length and a matching recent slot's escape length. It never reports which of the two the encoder uses, so nothing can tally real escape use. I'll split that choice into an Escape method that returns the slot index when a recent entry matches and its escape is strictly shorter than the value's own length, and -1 otherwise. Bits then calls it. SymbolTuner::Count walks the frame's words with WalkSymbols and the per-tree recent caches, in the same way Bits does. It bumps slotMatches for every escape used, and counts the value itself when no escape is used.

The edge case is that a value only ever escaped would get zero count and lose its own code. The encoder falls back to that code, so I count it once on first sight. Counts grows to 65536 entries on demand, and subtypes are not counted, as before. In TuneSymbols I add two recount passes. They don't write a candidate file. They restore the counted stats into trees_ and measure against symbols_ itself. Tests should check that the counts agree with Bits' choices, and that a recount is dropped when the file doesn't shrink.